The development host has no way to raise a host event by hand, so a plug-in's event handling can't be exercised without the real host. I want to be able to POST a JSON body to /host/events/{name} on the dev server and have the plug-in receive it as the payload of that named event. The server should report how many handlers were reached. The request must never be passed on to the plug-in as an ordinary HTTP call.

Right now DevHostServer::Serve checks a fixed table of its own routes by exact path and forwards everything else to the plug-in through ToPlugin. A path like /host/events/OnSomething matches no entry, so it ends up at the plug-in. The server also has no hook for delivering events, because event delivery lives with the host services that the dev host's Run function owns. So I'm adding a callback to the server, EventDeliveryFn, which takes the event name and body and returns an HttpAnswer, set through SetEventDelivery before Start. Run fills it in: it parses the JSON into a host value, calls services.DeliverEvent, and answers with the count reached, or 400 when the JSON is bad. This keeps the server free of any knowledge of services. A prefix check runs ahead of the exact-match table, since that table can't express a name segment. Adding <utility> brings in std::move.

Edge cases. When no callback is set, the prefix check is skipped and the path falls through as it does now, so the server header comment should not claim it answers 404. OPTIONS gets 204 and other non-POST methods get 405, both with Allow set to "POST, OPTIONS". An empty name or one containing a slash gets 404. The test should pin the delivered name and body, the 405 and its Allow header, both 404 paths, a single delivery overall, and that the plug-in is never called.